A value checked "as the page would take it" is judged in one form and stored in another. A number has its leading zeros dropped before judging, so "007" passes in a two-digit box. Numbers, dates and the like are kept exactly as typed, so a code typed "1 2" is stored as "1 2" although the page shows 12. Every value should be judged and stored in the form the page keeps, and anything the page would refuse should be refused.

Right now comeLaPagina trims a Numero and strips its leading zeros before calling normalizza and motivo. That is a record's convention: a supply file pads its fields with zeros on the left. It is not what someone typing into the page does. The function also copies the normalized value back only for Testo, Codice, CodiceFiscale and Scelta. Every other kind keeps the raw text, even when motivo has just accepted it in a different form. I want to judge the trimmed text (Testo stays untouched, since its blanks are its own) and always return the normalized value together with its motivo. That way "007" is measured against the box's length and refused, and "1 2" comes back as 12. The empty and Libero early return stays as it is.

The zero-stripping still matters when a record is read, so I am pulling it out into a small helper, senzaZeriDelCampo. It passes anything that is not Numero through unchanged. Callers that read a supply record should call it before comeLaPagina. I still need to check which callers relied on the old silent stripping. In the slot check, Importo is now judged by its own rule's motivo. The stray code-page character is reported before any rule runs, which replaces valoreNonAmmesso. Tests should pin a padded number too long for its box being refused, a spaced code being stored compacted, a letter inside a number being refused, and lower case being stored in capitals.